Completing the realm after `-r` lists the configured realms alphabetically, not in the order the user wrote them in the configuration file. Completion should offer realms in the file's order, so that a deliberate order, such as the usual realm first, is kept.

Today the completion test for `-r` expects "lab" before "sim", which is alphabetical. The fixture's configuration probably lists sim first, so the names are being reordered somewhere. The cause is probably either an explicit sort in the realm-name completion path or a parsed-JSON object that iterates its keys sorted. I still need to check which it is. If it is the JSON container, re-sorting afterwards would not help, so I would read the realms in document order instead.

Whatever the fix, realm completion must still avoid loading the HTTP library. The test keeps its check that libcurl is absent from the `LD_DEBUG` output, and that check has to stay. The test should pin the exact output "sim\nlab\n" with a comment saying it is the file's order. That way a future sort cannot slip back in unnoticed.